Building a Voronoi partition and testing whether two cells touch both sit in hot loops, and each does more work per item than it needs to. The incoming-half-edge pass makes a helper call for every half-edge just to find where that edge ends. The touch test compares endpoint coordinates through a general bit-folding helper, once per coordinate. I want both paths to be cheaper with results that stay exactly the same. That means the same incoming half-edge per site, including hull sites keeping their hull edge. It also means a negative zero and a positive zero still count as equal coordinates.

Right now `build_partition_into` loops over every half-edge index `e`. For each one it calls `next_halfedge(e)` to find the end vertex `p`. It records `e` as `part.inedges[p]` when the edge is on the hull (`halfedges[e] == EMPTY`) or when the site has no edge yet. Half-edges come in triangles of three, so the next half-edge is always `e + 1`, except that the third edge wraps back to the triangle's start. I plan to walk triangle by triangle with an inner loop of three, picking `t` for `k == 2` and `e + 1` otherwise. I also write through a raw pointer to the `inedges` storage. The order of visits is unchanged, so the "hull edge wins, otherwise the first edge found" rule gives the same site-to-edge result.

There is one edge case. The outer bound is `t + 2 < triangles.size()`, so a trailing partial triangle is skipped, where the old loop visited every index. A valid triangulation always has a multiple of three entries, so this should not matter, but I should check that the triangulator guarantees it.

In `cells_touch`, the degenerate-edge check currently calls `folded_bits` on each coordinate pair. I will replace it with a small local `same_bits` that bit-casts both doubles, maps the negative-zero pattern (only the sign bit set) to zero, and compares. The aim is for this to equal `folded_bits(a) == folded_bits(b)`, but I still need to confirm what `folded_bits` does beyond handling zero. This needs `<bit>`, and so C++20. I should also include `<cstdint>` explicitly for `std::uint64_t` and not rely on it being pulled in indirectly.

Tests should pin down a few things. `inedges` must match the per-edge formulation on boards with both hull and interior sites. `cells_touch` must return false for an edge whose endpoints differ only by the sign of a zero coordinate. It must not treat endpoints that differ in any other bit as equal.